When lazily made views in a scrolling list are placed or released, the work costs more than it should. Deleting a view that is still shown makes every child widget mark its own area for repaint and leave its layout separately. Placing a view takes an extra layout pass later. Placing and releasing should be cheap, with nothing on screen moving or flickering.

Today placeInHolder adds entry.view to the holder's layout and then calls show() at once, because the layout would otherwise show the new child only later, from the event loop, and the view must appear in the coming frame. The layout still treats the child as something it will show itself, which probably costs an extra pass. I hide the view just before addWidget. The layout then records it as hidden, and my explicit show() puts it on screen at once. In release, holdPlace keeps the blank at the holder's old height, then the view is deleted while still visible. Each visible child then invalidates its own region and leaves its layout on its own. If I hide the whole view in one step before deleting it, that happens once for the whole subtree.

The m_blocks.activate calls in settleLayoutsBelow and settleLayoutsAbove pass false and true. They now go through one argument-free activate, so that member's declaration and definition must change to match. The true/false distinction needs a look to confirm no caller still relies on it. A test should check that a released place keeps its exact height and that a placed view is visible immediately, before the event loop runs.